In the purger test, the check of ZorSuspendDisabler's raise/lower counting is a long run of separate Raise, Lower and Count calls. It is hard to read and easy to get wrong when edited. I want it shorter and clearer, while still checking exactly the same sequence and the same expected counts.

Today, at the end of the RegistryOrderAndDelay test, ZorSuspendDisabler is driven one call per line. It does one Lower from zero and expects a count of 0. Then it does Raise, Raise, Lower and expects 1. Then it does Lower, Lower and expects 0 again. The intent is spread over nine lines, and the edge case that matters most is easy to miss among them: a Lower at 0 does not go negative. I plan a small table of steps. Each step holds a string of '+' and '-' moves and the count expected after it, and a loop applies the moves and checks the count. This keeps the test inside the existing TEST and avoids a new helper for one use. A one-line comment states the clamping rule.

The sequences must stay the same: "-" gives 0, "++-" gives 1, "--" gives 0. The last step still checks that lowering past zero stays at 0. Each EXPECT_EQ reports the moves string, so a failure names the step that broke. Nothing outside this test needs to change.